The CryptoAPI 2.0 engine cannot report which hardware token holds the user's own signing key. Callers want to ask for the token ID and get it back, with the token's own error code passed through. This matters because keys on eTokens and similar devices are tied to a particular token. Callers also need to confirm that a key sits on the expected token. The engine side already has a place for this request, but the CryptoAPI wrapper has nothing to answer it with.

The engine's GetTokenID reads the key timeouts and refuses when no UID location is set. It then fetches the TCryptoAPI20_DLL wrapper, fills TPubKeyIdentifiers and hands over the last token error. It expects the wrapper to return a status, an updated token error and the ID string. The wrapper class has CheckSecretKeyReady for locating the key container, but nothing that resolves a token ID. So I declare a token section, to be implemented in capi2_token.cpp. GetTokenID takes the identifiers and the timeouts and opens the key through the cache. IGetTokenID does the provider-level work from an HCRYPTPROV, the provider name and the key's device name. CheckSecretKeyDeviceID compares the token against an expected TokenID, or fills in an empty one, and returns 0 or 101.

Locating the key depends on the own certificate, so I also declare FindOwnCertificate. It looks in the stores first, then the certificate's file, then the certificate handed over, and returns 24 when it finds none. Some providers probably expose no usable ID through CryptoAPI. For those, a free function GetTokenSerialBySlot reads the serial through the vendor's PKCS#11 library in the system folder. It returns 0, a PKCS#11 code, or -1 when that library cannot be used. It is a free function because it needs no wrapper state. The helper file gains DeviceHasPrefix so the token code can pick the right path from the device name.

Tests should pin down several things. An empty TokenID must be filled from the token. A mismatching ID must give 101, while leading zeros and case must not count as a mismatch, since SameTokenID ignores both. The -1 path must be taken when the vendor library is absent. The token error must reach SetLastTokenError.